The program can only run against its SQLite database file. A server edition that works on PostgreSQL is wanted, so that several users can share one database. Statements built by the screens must behave the same on both engines. That covers case-insensitive searches, year and month statistics, login-name matching, reading a new row's key, and spotting duplicate values. Screen code should not have to check which engine it is talking to.

Today the dialect header gives only Like, LikeContains, Year, Month and Limit, and each of them emits SQLite syntax. Like yields plain like, which the file already compares without case for ASCII text but PostgreSQL compares with case. Year and Month use strftime, which the server lacks. Screens also probably write concatenation, login comparison and last-insert-id handling inline, and those all differ between the engines. I'd rather keep the differences inside this one namespace and let each function ask dm() which engine is in use, instead of sprinkling engine checks through the screens. So I add IsServer, Concat (wrapping each part in coalesce), Returning (empty on the file, where the driver reports the key), SameName and IsDuplicate.

On the server, Year and Month must return NULL for non-dates rather than fail, so I use a regex substring, and the expression indexes must match these exact texts. SameName uses lower() on the server and leaves NOCASE to the file. IsDuplicate checks 23505, 2067 and 1555, plus the "UNIQUE constraint failed" text. Tests should run the same statements on both engines and compare the rows they return.